Deleting a tree item, or copying one, can leave the view holding stale pointers. An item's own deletion handler may hand that item back to the view, for example among the visible rows, under the mouse or into a drag, and the view never forgets it again before the item is freed. Copying an item with Assign also breaks when a handler notified of the target's children going away deletes the source item, because Assign then keeps reading the freed source. Both cases need to end without touching freed memory.

In DeleteChild the tree calls ItemLeaving, which clears every reference the view holds, via view_->ForgetItem, and then DoItemDelete runs the user's deletion handler. Anything that handler does with the item, such as refilling rows, hit-testing under the mouse or starting a drag, gives the view a fresh pointer that nothing clears before Unlink and delete. I'll add a tree.ItemLeft(child) call right after DoItemDelete that forgets the item once more. Moving the whole ItemLeaving after the handler isn't an option, because selection and focus have to move on before the handler sees the item, so ItemLeft does only the second ForgetItem. In Assign I already watch `this` across Clear(). The source can die the same way, so I'll also watch `from` with a TGtItemWatch on its own tree and stop the copy loop as soon as that watch empties. Copying stops partway through, and that is fine because the rest of the source's children are gone too.

Elsewhere the tree needs a static Successor and an OnItsWayOut check built on OutermostLeaving. Those are called with const pointers, so OutermostLeaving must become const, with a const_cast on the result. A test should have a deletion handler that scrolls or refills the item back into view and then checks that no row or hover state points at it. Another should have a handler that deletes the Assign source partway through, and check that no access to the freed source happens.